The command-line tool can only drive the machine through its motion commands (goto, home-xy, home-z). A user also wants to turn an HPGL file into the plot form the machine takes, and to learn how long a job on a file will run at the chosen settings, without opening the GUI.

Today the usage text lists only the machine-motion commands, and the dispatch table in the other file maps "goto", "home-xy" and "home-z" to their command functions. I am adding two subcommands, "convert" and "estimate". They belong in the same kCommands table as new entries that point to ConvertCommand and EstimateCommand. Those functions live in a separate ImportCommands header, which keeps file-handling code apart from the runner's motion commands. The usage text has to advertise both. "convert IN OUT" takes two paths. "estimate FILE [options]" takes the same options block as the motion commands, because the duration depends on speed, scale and the divisor.

The usage lines keep the existing column alignment and comment style. The "estimate" line is long, so its comment starts further right. For tests, I want to pin down that both names dispatch correctly. Convert needs checks for a missing output argument and for an unreadable input file. Estimate needs a check that changing --speed changes the reported duration. The help output should list both commands.